The ASPI request block can only carry a POSIX eventfd descriptor as its completion event. The helpers that put the event into SRB_PostProc and take it back use an int, and the comment describes only eventfd. A Windows build needs to pass an event object handle through the same field and have the manager set it. The field and its helpers should carry a platform event handle on both POSIX and Windows, so that event-notified commands work on Windows too.

Today EventToPostProc takes an int descriptor, widens it through intptr_t into the void* SRB_PostProc, and PostProcToEvent narrows it back to int. That is fine for an eventfd. A Windows event handle, though, is pointer-sized, and truncating it to int is wrong in principle. The manager also uses the result directly with dup, write and close. Since the event abstraction is moving into platform/Event.h with a pointer-sized handle type, I am making both helpers trade in intptr_t. That matches the width of void* exactly, so the round trip is lossless on every platform. I am keeping the helpers here rather than in the platform header, because they exist only to map the request block's field.

On POSIX the eventfd side now has to narrow intptr_t to int itself. Its DuplicateEvent rejects negative values and values above INT32_MAX before calling dup, so a garbage SRB_PostProc gives SS_INVALID_SRB rather than a wrapped descriptor. I am updating the field comment to say "completion event", with write-a-1 on POSIX and set-the-event on Windows. Callers that built SRB_PostProc from an int still compile through implicit widening, but they probably deserve a look. A test should round-trip an eventfd and a large pointer-sized value through both helpers. It should also check that a bogus handle yields SS_INVALID_SRB.